The heap-walking and report-writing helpers that JOVDebug::TraceHeap uses sit in a separate top-level `heapreport` namespace, apart from the rest of the project's tracing code. I want them grouped under the project's own tracing namespace, with no change to how heap reports behave.

Today JOVDebug::TraceHeap takes the trace lock and falls back to the process heap when no heap is given. It builds a `heapreport::WorkArea` and starts from a `WalkResult` of `{0, true}`. It walks the heap only when `area.records()` is available, then writes the report through `heapreport::WriteHeapReport`. Any exception is swallowed so a report never fails its caller. None of that logic needs to change. The only problem is that the helpers live in a stray top-level namespace instead of under `jov::trace`, where they probably belong with the other tracing pieces. So the fix is to move the declarations and definitions of WorkArea, WalkResult, WalkHeap and WriteHeapReport into that namespace and qualify the calls here the same way.

I could add a using-directive or a namespace alias inside TraceHeap to keep the short name. But that hides where the helpers live, and it leaves the old name around for other callers to keep using. Writing the full qualification keeps the call site explicit. I still need to search the project for other `heapreport::` references in headers, other translation units and tests, and update each one. Otherwise the build breaks. A test should confirm that a heap trace still produces the same report output, both when `records()` is empty and when it is not.